An image can only be opened as one or both sides according to what its file name says, so a wrongly named image cannot be read. Users need to open a file as single- or double-sided regardless of its name, and be offered a save to a new file.

Today `OpenDisc` hands the file to `Module2::LoadDiscByName`, which decides the side count from the name. Afterwards it calls `ShowImage(HasDsdName(f))`, so the name alone decides how the image is read. I am splitting out `OpenDiscAs(f, doubleSided)`, which calls `LoadDisc_DSD` or `LoadDisc_SSD` directly and passes `doubleSided` to `ShowImage`. `OpenDisc` then becomes a thin wrapper. When `KindOfName` recognises the name, it forwards to `OpenDiscAs` with `HasDsdName(f)`. Otherwise it still calls `LoadDiscByName`, only to get its refusal message, and shows that. I should confirm `LoadDiscByName` really refuses such names without loading anything.

`QuerySaveChanges` gains a defaulted `elsewhere` flag, so existing callers keep writing to `gsFile`. With the flag set, it passes an empty `FileRef` to `DiscSave`, which then asks for a file. This probably matters when the image is reopened with a different side count, where saving over its own file would be wrong. Tests should check that a misnamed file opens with the side count the caller chose. They should also check that a non-image name still fails with the message.